The pose frame writer tests and the Skelora message tests each keep their own private copy of the helper that builds a seeded joint. The writer tests also have a three-joint chain helper. The copies are byte-for-byte the same today, but nothing keeps them that way. Both files pin exact JSON output built from those seeds, and they only check the same thing if the seeds agree. I want one shared source of seeded test poses that both test files use, so a change to how poses are seeded happens in one place and cannot drift between suites.

Right now the pose frame writer test file defines, in an anonymous namespace, a `joint(name, parent, seed)` helper. It fills a `Skelora::PoseData` with position `{seed, seed * -2.0f, seed + 0.5f}` and orientation `{1.0f, seed * 0.1f, 0.0f, -seed}`. It also defines a `chain(seed)` helper returning Waist, Spine1 and Spine2 with seeds `seed`, `seed + 1` and `seed + 2`. The Skelora messages test file carries an identical `joint` in its own anonymous namespace. Both files have a bytes-are-exact test that hard-codes the JSON for `joint("Head", "Neck", 0.5f)` and `joint("Waist", "", -1.0f)`, including values like `0.05000000074505806`. That string is only correct because the seeding formula is exactly what it is.

So the issue is duplication with a hidden coupling. The writer is checked against the library's `pose_frame_message`, and the two suites are meant to exercise the same inputs. If someone edits the formula in one file and not the other, each suite still passes against its own expectations, but they quietly stop describing the same poses. Keeping the helpers in sync by hand is exactly the thing tests shouldn't depend on.

I'll move both helpers into a shared test header, `pose_lists.h`, under `nmb::test`, as `seeded_joint` and `seeded_chain`. I'm renaming rather than keeping `joint` and `chain` because the bare names are generic, and once they live in a namespace pulled in by using-declarations they could collide with or be confused for real library names. The prefix also says what the helper is: deterministic values derived from a seed. I considered having the messages test include the writer test's helpers, but a test translation unit isn't a header. A tiny dedicated header is the natural home, and other tests can pick it up later. `skeleton_list()` stays local to the writer test, since only that suite needs the full 64-joint Mocap skeleton from `SKELETON_JOINT_DESCRIPTIONS`. It just calls `seeded_joint` with seed zero now.

The important edge case is that behaviour must not change at all. The shared `seeded_joint` has to produce exactly the same floats as the old `joint`, or the exact-bytes expectations break. The same goes for `seeded_chain` and its Waist, Spine1, Spine2 names, parents and seed offsets. Several call sites pass integer seeds, such as `seeded_chain(5)` and `seeded_joint("Chest", "Spine2", 9)`. The parameter therefore needs to stay `float` so those convert the same way as before. The helpers should probably be `inline` in the header so that two test executables, or one linking several test sources, don't hit duplicate definitions.

Beyond the new header, each test file needs the include plus `using nmb::test::seeded_joint`, and the writer test also needs `seeded_chain`. Every call site gets renamed: the exact-bytes tests, `floats_are_widened_to_double`, `invalid_utf8_is_replaced`, the awkward value, text and timestamp cases, and all the rows in `changed_joints_match_the_library_data`. The now-empty anonymous namespace in the messages test goes away. The build setup for the test targets probably needs a look to make sure the header's directory is on the include path for both.

No new test is needed. The existing exact-bytes tests in both files already pin the seeding formula to literal JSON. Since both now draw from the single helper, a later edit to the seeding would fail both suites together, which is the protection I want. I'll run both suites to confirm every expected string still matches unchanged.